The dev server keeps its state in a file that it rewrites in place. If something other than an ordinary file sits at that path, such as a link to another file, the write can go into whatever the link points to, and the result may not be a private file of the owner's own. The state should instead always end up as the owner's own regular file, readable and writable only by them, with any link target left untouched. Reading a state file that does not exist should report that there is nothing, not fail.

The server's state is probably written today by opening the configured path for writing and truncating it. That kind of open follows a link, so the new contents land in the link's target and the state path stays a link. The file's permissions then come from whatever the target had, or from the umask. Read and write should both live in one small unit, `writeStateFile` and `readStateFile` in `vmrdev`, so the behaviour can be tested apart from the server.

My plan is to write the full contents to a fresh file in the same directory, created with mode 0600, and then rename it over the state path. A rename replaces the directory entry itself rather than following it, so a link at that place is swapped for a regular file and its target is never opened. I could instead open with `O_NOFOLLOW`, but that only refuses the write. It would not leave the owner with their state in place. `QSaveFile` looks like the obvious fit, but I would have to check whether it resolves links before writing. For the fresh file I set the mode explicitly so the umask cannot widen it, and I make sure no temporary file is left behind on success. A missing file should read as `std::nullopt`.

The test needs to pin down each of these points. It puts a link at the state path pointing to a victim file, writes "{}", and reads it back. It uses `lstat` to check the path is now a regular file with mode 0600, and checks that the victim still says "untouched". It lists the directory with `QDir::System`, so stray links or temporary files would show up, and expects only the state file and the victim. Finally it checks that reading an absent path gives `std::nullopt`.